The conversion benchmarks each build their own converter setup by hand: a model profile from the two benchmark arguments (24-bit or 16-bit file, and record size), a quiet logger, a ready flag, and the converter object. The copies have drifted. Only the listing-and-image benchmark points the converter at the temporary output directory; the others use whatever default it has. I want every benchmark built from one shared setup, with the same output directory, so that a change to how the converter is configured reaches all benchmarks at once and none can write outside the benchmark's scratch area.

Today BM_ReadS19File, BM_BuildBlocksAndCheckImage, BM_WriteListingAndImage and BM_ConvertFirmware each repeat the same five steps. They read `wide` from `state.range(0)`, build a `ModelProfile` with `Profile(wide, range(1))`, declare a `Quiet`, declare `bool ready = false`, and construct `CXfer xfer(p, q, ready)`. Only BM_WriteListingAndImage then calls `SetOutputDir(Files().dir.string())`. BM_ConvertFirmware passes the directory straight to `ConvertFirmware` instead. The read and build benchmarks never set a directory, so any output they produce probably lands in the converter's default location. The setup is duplicated, and it has quietly become inconsistent.

My plan is a small aggregate that owns all of these objects, takes the `benchmark::State`, and always sets the output directory in its constructor. I prefer this to a helper function that returns a `CXfer`. `CXfer` holds references to the profile, the logger and the ready flag, so those must outlive it and stay at fixed addresses. Returning the converter by value would leave it pointing at dead locals. Members of one struct, built once on the benchmark's stack frame, fix that lifetime problem cleanly.

The fragile part is declaration order, because members are initialized in declaration order, not in the order of the initializer list. `wide` must come before `p`, since `p`'s initializer reads `wide`. `p`, `q` and `ready` must all come before `xfer`, because `xfer` binds references to them. `ready` keeps its default of false, which is set before `xfer` is built. I will declare the members in exactly that order and leave a short comment saying the struct describes the benchmark arguments.

Each benchmark then starts with `Converter s(state)` and takes a local `wide`, and all but BM_ConvertFirmware take a `CXfer&` alias, so the loop bodies barely change. The ready checks now read `s.ready`. This applies to the check after the build loop in BM_BuildBlocksAndCheckImage and to the condition in BM_ConvertFirmware. BM_ConvertFirmware still passes the directory explicitly to `ConvertFirmware`, which now matches what the converter was set to, so nothing conflicts. The redundant explicit `SetOutputDir` call in BM_WriteListingAndImage goes away. `SetBytes` and the counters are untouched. The struct is not meant to be copied, because of the references, and I never copy it.

For verification, every benchmark should still run over both file widths and all record sizes without hitting `SkipWithError`. In particular, "image not ready" and "open failed" must not appear, which confirms `ready` is still wired through the converter. I also want to check that after a full run no converter output appears outside `Files().dir`, since that directory was the inconsistency being fixed.